The C++ sources in the runtime and in its test support do not follow one layout. Some short functions sit on a single line and others do not. Some files put standard headers before project headers. A few expressions run well past the line width the rest of the code keeps to, and there is the odd stray double blank line. Every file should read the same way and follow one automated style, so that later reviews show only real edits and no layout noise. Behaviour must not change.

This file holds the test allocation hooks in morvex::testing: fail_allocation_after, stop_failing_allocations and allocation_failure_pending, plus the replacement global operator new and delete overloads, including the array, sized and nothrow forms. Today most of them are written as one-line bodies. Elsewhere, RecordStore::reserve_release, RecordStore::release and Queue::OrderCount are the same. The rest of the code uses full braces on separate lines, so the style drifts from file to file. The cause is probably a formatter setting that allows short functions on one line. That setting also probably puts system includes first and permits a wider column than the long lines in queue and record_store now use.

I will apply one consistent layout: every function body on its own lines, project headers before standard headers, and long calls and conditions wrapped. I am not hand-editing only the worst spots, because doing it everywhere at once lets a formatter check hold from now on. Whether the formatter configuration itself needs adjusting still needs a look.

Since nothing here may change meaning, I have to be careful with the operator overloads. Their exact signatures and noexcept specifiers must stay as they are. The nothrow array new must still forward to the nothrow scalar new with the tag. Every delete must still call std::free. In queue.cpp, moving the system includes after the project headers could expose a header that relied on them, so it has to compile on its own. To verify, the whole project should build and the existing tests, including the allocation-failure ones, should pass unchanged. The formatter should also report no further edits.